The sending engine works out buffer sizes with its own arithmetic, separate from the timing object that defines the spacing. Character and start-silence buffers can therefore drift from what the timing rules say. When reopening the audio output for wave input fails, the engine stops with a fatal result but leaves the file edit held. The free-buffer pool also keeps buffers of up to about four million values, which holds a lot of memory. Parameterised test failures print opaque bytes instead of the case name. Sizes should follow the timing rules, failures should release the edit, and memory use should stay modest.

Today `startNext` sizes a character buffer with a public static, `characterValues`. It adds `timing.ElementValues(sign)` plus one gap for every sign, then adds the character space units times the gap. The start-silence buffer uses `m_timing.StartSilence()` times the gap. Both restate spacing rules that belong to `Timing`, so a change there would give buffers the wrong length while rendering still expects the right one. I want a single source: `m_timing.CharacterValues(code, spaceUnits, gap)` for characters and `StartSilenceGapUnits(true)` for the leading silence. That lets me drop the static and its declaration in the header. The argument order differs from the old helper (space units before gap), so I need to match it carefully. I should also check that the `true` argument means what this caller needs. The return type probably isn't `size_t`, so the cast to `std::size_t` stays at the call site.

The fatal path is the other fix. When `waveInputOpen()` is true and `reopenOutputForInput()` fails, we return `StartResult::Fatal` before `handOver`. The buffer is dropped, but the host's file edit stays held. Calling `m_host.releaseFileEdit()` just before returning fixes that. I still need to check whether callers of a Fatal result already release it themselves, which would make the release happen twice.

In `releaseBuffer`, the pool keeps up to four buffers with capacity of at most 4'000'000 values. Long characters at slow speeds can fill the pool with huge allocations that stay around. I'll lower the cap to 1'000'000. Larger buffers will be freed, and the common case still reuses memory. The parameterised tests (EndOfText, BufferLengths, Shortcuts) should get `PrintTo` overloads that print `c.name`, so a failing case reads clearly. Tests should pin down that buffer lengths match the timing-derived values for plain and quiz-series spacing, and that the start silence length is correct. A test should also show that the failed-reopen path calls the file-edit release once.